The negative binomial quantile with p = 0.5, probability 1e-12 and size 1 returns 693147180558. R gives 693147180559, and so does the geometric quantile with the same arguments, which is the same distribution. The negative binomial answer should be the strict quantile, 693147180559, matching R and the geometric case. The test should check both.

Today the test accepts 693147180558 for NEGBINOMIAL(0.5, 1e-12, 1). Its comment explains why: P(X > 693147180558) = 0.5 + 3e-13, which lies within the near-point tolerance of p, so the count just below the strict answer is treated as the quantile. The binomial families' inversions are asked for 1e-10, and a separate snap tolerance also treats a real quantile within 1e-10 (relative) above an integer as that integer. That tolerance is wrong here. One count moves the tail by only 5e-13. P(X > 693147180559) = 0.5 − 2e-13 is nearer to p than the count below it, so snapping down picks the wrong neighbour. GEOMETRIC, the same distribution, reports 693147180559.

I plan to drop the inversion and snap tolerances from the binomial families. Instead, the final check will start from a Cornish–Fisher estimate carried to the kurtosis terms, with the continuity correction and the estimate held in [lo, hi]. A log-mass callback will let that check judge neighbouring counts by their mass. I expect this from the binomial check's beta-density form, which avoids cancellation among huge counts. The negative binomial side probably needs a matching mass callback, and I still need to confirm it. The test should pin both NEGBINOMIAL and GEOMETRIC to 693147180559, and the other binomial-family cases should still pass.